Both bitmap classes, CBitmapBuffer and CBitmap, accept any non-zero width at creation and never check the height or the overall picture size there. A picture with zero height, or one far beyond what the engine is meant to handle, gets partway through setup before failing. Creation should refuse pictures outside the engine's allowed size up front, the same way in both classes.

Right now CBitmapBuffer::Create and CBitmap::Create clear their state and then reject only a bad format or a zero width. Height is never checked at that point. The only size guard sits later, in Allocate, which refuses a zero stride, a zero height, or more than kMaxBitmapBytes, computed as stride times height. So a zero-height request still runs SetupGeometry, and in CBitmapBuffer it also fills the palette store, before anything says no. The byte cap also judges the derived stride rather than the picture's dimensions. I want one dimension check, PictureSizeAllowed(width, height), that covers zero width and zero height plus the engine's ceiling. Both Create functions should call it where they now test width == 0. Putting it at the entry point is better than relying on Allocate, because the object is left cleared and nothing half-built remains.

Allocate keeps its own byte check as a backstop, and I'll leave a comment there saying Create has already filtered sizes. I still need to decide the actual ceiling, define it, and make sure it agrees with kMaxBitmapBytes across every format. Tests should cover: zero width, zero height, a size exactly at the limit succeeding, one past it failing, and the same results from both classes.